The symbol-error test helper hard-codes details of the symbol alphabet: the lead-in tone is the literal 1, and the geometry is built through a scale type nested inside SymbolGeometry. The helper should follow the shared symbol definitions, so that changing the tones, lengths or lead-in tone does not quietly break it.

Today wrongSymbols builds its SymbolGeometry from SymbolGeometry::Scale with 16'000.0 and kBinSamples. It also hands SymbolTrellis a TrellisShape whose lead-in tone is the bare literal 1. Elsewhere the same assumptions are being lifted out. SymbolGeometry now takes the shared BinScale and derives its bin rate from kSampleRate_hz. The demodulator compares against kLeadInTone instead of 1. The trellis derives its length units from kSymbols with a static_assert that every length is a multiple of 4. Once the nested Scale type goes away, the test stops compiling, so it has to use BinScale.

I'm also swapping the literal 1 for kLeadInTone. The test then states which tone precedes the first symbol by name, and it keeps agreeing with the decoder if the lead-in tone ever moves. I'm leaving the 16'000.0 sample rate in the test as it is. The expected behaviour is unchanged: on the same input, the wrong-symbol counts across coherent and non-coherent runs, SNRs and clock errors should come out as before. That equivalence is what the test run should confirm.